Several parts of the viewer's main window are still dead ends. The Properties command does nothing. The Options button in the Save-as dialog is always greyed out. The Open dialog gives no preview of the file under the cursor. There is also no way to bring a scanned picture into the viewer.

The Properties command should open the settings sheet, including directory choice and file associations. The Options button should open the save-options sheet. The Open dialog should show a preview that can be switched off, and the off state should be remembered. Acquired pictures should appear in the main window like any other picture.

Today the main window gives its own user interface only a command sink and a directory-list sink. The file dialog can draw an Options button, but nothing is connected to it, so it stays disabled. The Open dialog has no side panel. registerHandlers wires the sort commands, the image menu and the desktop commands, but there is no handler for Properties and no scanner command set. showNewPicture handles a freshly decoded picture, and loadAndShow reaches it only by going through a file path.

Most of the real work lives in other places. QtUserInterface gains hooks for the save options and the preview. The property sheets and the file-association code come from their own modules. That leaves the main window to connect these hooks to its settings and its decoding. I am adding the sinks to the QtUserInterface right after it is created, next to the existing sinks. saveOptionsSink runs makeSaveOptionsSheet over m_settings, with the file dialog as owner. previewActive and setPreviewActive read and write settings::PreviewActive, stored as "1" or "0", so the checkbox state lasts from one session to the next.

For the preview I could reuse loadAndShow, but that replaces the picture on screen and its record. Instead previewPicture uses the batch loader, loadForBatchWithMessage, which leaves m_image untouched. It turns the block into a pixmap with the logical palette. A picture that already fits the area comes back as it is; a larger one is scaled down with the aspect ratio kept. A fast transformation is enough for a thumbnail. When the load fails it returns a null pixmap, and the dialog then shows its "No picture !" text.

commandProperties builds a PropertiesServices from the settings and the UI. Choosing a directory goes through QFileDialog::getExistingDirectory; an empty answer means the user cancelled, so it returns nullopt. Applying associations opens the registry store under the config directory and builds the association places from the XDG config folder plus the executable path. It registers the program class first, and a failure there is only a warning, not an abort. Then it applies the ticked associations, reports each failure, and reports in an informational message when the desktop's own list overrides our choices. The sheet may write live settings whether the user presses OK or Cancel, so readStartupSettings runs afterwards either way.

For scanning, ScannerCommands is created after the desktop commands and registers its handlers in the same table. It calls showAcquiredPicture, an override on the main window. That method keeps the original width, height and bit count before the block is moved away. It then runs prepareForDisplay with default corrections. If that step fails, it shows a warning and keeps the current picture on screen. Otherwise it resets the viewer state and the image record, gives the record the supplied name and a Bmp format with no compression, and hands the picture to showNewPicture.

On tests: the existing Save-dialog test has to change. It should now check that clicking Options, with optionsEnabled set, calls the sink with the file dialog as owner, instead of checking that the button is disabled. The preview also deserves a test that a label appears in the Open dialog. The dialog screenshot writer should step through every page of both sheets, using a scratch settings file.